When blobs and strands are removed during play, their slots in the body's mass and connection tables stay empty for the rest of the game. Every scan and every frame keeps walking those holes, so a long session gets slower. The tables should stay compact enough that live entries outnumber the holes.

Right now Draw computes the top-of-slime value and returns it, and the removal paths only clear entries. Nothing ever reclaims a slot, so MassMaxIndex and ConMaxIndex only grow, and every loop over 0..MaxIndex pays for the dead entries. TAdvBody already has MassCleanIndex and ConCleanIndex. From the code's own comment, compacting keeps each element's index field correct, and strands hold their blobs rather than their numbers, so it should be fine to run between frames. I want to confirm that in TAdvBody. I would run it at the end of Draw, after the top value has been computed into a local and the delete marker drawn. That way nothing in the current frame holds an index that compaction might shift. The one caveat is best_, which the frame may still hold afterwards, and I need to check how that is handled.

Compacting on every frame would be wasteful, so I count the live entries and compact a table only when its holes (MaxIndex + 1 − live) outnumber its live entries. The two tables are judged separately. This keeps compaction rare but bounds the waste at about half of each table. The header needs a private declaration for the new method.

The test should run hundreds of random add and remove clicks. After each Draw it should check three things. First, every live mass and connection has index equal to its slot. Second, every strand's endpoints exist. Third, holes never exceed live entries in either table. It should also check that compaction actually happened several times. Removals can cascade down to fewer than three blobs, so the test reseeds a triangle when that happens.